Several source and test files have lines longer than the project's line-length limit. Examples are the bad-TIFF test assertions, the TIFF log helper, the score command's argument parsing and the TIFF decoding tests. They read badly in side-by-side views and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour or test meaning.

In this test, the line that checks each bad TIFF's failure message breaks its string concatenation at an awkward point. The line asserting that "TIFF" never reaches the terminal runs past the limit because of its trailing comment. The other files have the same kind of overlong calls, declaration comments and nested loops. This is purely layout, so I keep every string literal, operand order and comment text exactly as it is and only move line breaks. The message text the test looks for, "<name>: FAILED: cannot read the image <folder>/<name>: <reason>", must stay byte-identical. Otherwise the assertion could quietly change meaning.

I reflow the way the formatter would rather than restructuring anything. That means no helper variables and no moving the comment above the statement, so a later formatting run leaves the code alone. Nothing new needs testing. The existing tests should pass unchanged, but that does not confirm that no literal or expression was changed by the rewrapping.